The benchmark launcher starts the app with an environment variable that makes it quit as soon as it goes idle. This ends runs early, before the benchmark workload finishes. The app should stay running until the benchmark itself decides the run is over.

In main, the launcher builds a QProcessEnvironment from the system environment and adds settings for the child process: QUORVEL_HOME pointing at the benchmark folder, the offscreen QPA platform, the auto-dialogs file, the bench user, and the WebEngine sandbox switch. It also sets QUORVEL_QUIT_WHEN_IDLE to 1. That flag probably makes the app exit on its first idle moment, which can come between steps of a scripted workload, so the run ends with work still pending.

I am dropping that one insert and leaving the other variables as they are. Setting it to 0 would also work, but if the app only checks whether the variable is present, a 0 might still count. Leaving it unset avoids that question. The catch is that the launcher now needs another way to end the child, or it will wait forever. I still need to check how the launcher waits for the child and whether the app or the launcher stops on completion or on a timeout. Because the environment is copied from systemEnvironment, a QUORVEL_QUIT_WHEN_IDLE value already set in the calling shell would still pass through. Calling env.remove on it closes that gap, so I should decide whether to add it. A test should check that the child's environment lacks the variable and that a multi-step run completes all of its steps.